When a programmable (PPS) USB PD supply is unplugged, the keep-alive timer it scheduled can still fire later. The sink then sends a request with no cable attached. After another charger is plugged in, that stale request can collide with the new negotiation and cause "Tx busy" or a delayed acknowledgement. Unplugging should fully end the contract, so the next charger negotiates cleanly. Separately, a `power pd_set` voltage that the source does not offer fails silently and should leave a warning in the log.

Today `handle_cc_state` clears `pps_keep_alive` on a CC change but leaves `pps_keep_alive_timer` running. When that timer later delivers `PdEventPpsKeepAlive`, the handler sets the flag and calls `resend_request`. That function looks up `req_cap_id` in the current caps and defaults to a fixed request if nothing matches, so it always transmits something. This is true even with no cable, or after a new source's caps have replaced the old ones. I want two guards. The first is to stop the timer in `handle_cc_state` when the contract ends. The second is to make the keep-alive path defensive, since a timer event may already be queued. The renamed `renew_pps_request` will send only if `cc_line` is nonzero and the requested object is actually programmable, and only then set `pps_keep_alive`. Falling back to a fixed request was never correct for a keep-alive.

For `pd_set`, `handle_request` returns a bool when `choose` finds nothing, and I expect the message handler discards it. I'll log "No object offers %lu mV %lu mA" and return void instead. The tests should pin down several things. After plugging a PPS source and unplugging it, waiting 12 s must add nothing to the trace. A multi-voltage source plugged afterwards must negotiate 9000 mV / 2000 mA, and its capabilities must be acknowledged as the second trace line, "K: 81 00". No "Tx busy" may appear. The command-line test should see the warning exactly once for `pd_set 12000`. The usage printer's nullable hint also gets a small helper, so sub-usage no longer passes a null hint to printf.